A damaged file with extreme scales or coordinates can make the row offset of a repeated copy of a fill far larger than an int can hold. Converting that offset to int is then undefined behaviour, and the slice and step fills can misbehave. Such a copy lies far outside any image, so rendering should skip it quietly and carry on.

Each copy in forEachCopy comes with a double offset. The slice path passes it to m_raster->fillSlice through a plain static_cast<int>, and the step path does the same for fillStep. For a well-formed file the offset is small. For a broken one it can be huge or infinite, and casting an out-of-range double to int is undefined. I clamp the offset to ±1e9 before the cast and put that in a small helper so both call sites share it. A thousand million rows is far beyond any image, so the clamped copy still lands outside the m_top..m_bottom range and the raster should draw nothing for it. I need to confirm that the raster does clip such a copy. I don't reject bad values earlier because the copies come from forEachCopy, and limiting the value where it becomes an int is the narrowest place.

The raster side needs a matching change. In fillStep, low - high and low - y are int subtractions, and with offsets near 1e9 they could overflow. I switch them to double arithmetic. A test should give a fill whose copy offset is enormous, and one whose offset is infinite, and check that nothing is drawn and nothing crashes.